The ASIO host program can play through a driver and record from it, but it cannot do both in one stream and cannot tell whether a full-duplex stream ran cleanly. I want a `duplex` command that records chosen inputs to a WAV file while playing to chosen outputs. With `--check`, it plays a tone on outputs 1/2, checks every sample where the interface loops it back on inputs 5/6, and reports glitches, the round trip and missed wake-ups. It should exit with 5 on a glitch. A deliberate skip (`--drop-at`) must be found at the right frame, so we can trust the checker itself.

The host program tests drive the program end to end through RunHost with a state folder in a TempFolder, and they read recordings back with Peak. The record test already covers the input path alone. What I am adding is a test for the new duplex command, which plays and records at once. It needs to cover the checker's clean verdict, its ability to find a real discontinuity, and its refusal of a configuration it cannot check.

The clean run is 2 seconds at a buffer of 1024 frames and writes loop.wav. I expect exit 0 and a progress line starting "duplex: 2.". I also expect the summary "check: 0 glitches (input 5: 0, input 6: 0)", a "round trip: " line and a " missed wake-ups" count, which probably comes from the driver's new statistics selector. The recording has to carry the tone back at the level played, so its peak is 0.5 within 0.01. It also needs at least 96000 frames, which is 2 seconds at 48 kHz. I choose 1024-frame periods on purpose. A smaller buffer on a busy build machine could make the stream genuinely glitch, and the clean case would then fail for reasons unrelated to the code.

The harder case is `--drop-at 1` on input 5 only. The exit code must be 5. Checking only that code is too weak, though, because any spurious glitch would also satisfy it. So I parse the reported round trip and compute where the skipped period should land. One second at 48 kHz falls inside period 46 of 1024 frames (frames 47104 to 48127), so the glitch should appear at 46 × 1024 plus the round trip. I accept one frame of slack, using std::labs, which needs cstdlib. A skipped period may well show up as more than one reported glitch, and other lines may precede it. For that reason I scan every "glitch on input 5 at … (frame N)" line and look for any that matches, instead of taking only the first.

The edge case is misuse. `--check` with `--outputs 3,4` cannot work, because only outputs 1/2 loop back to 5/6. That run must exit 1 with the message about the tone being played on outputs 1 and 2, and it should fail fast even with a short `--seconds 0.2`.

The program itself needs the duplex options, the glitch detector, the new exit code and the driver statistics. The driver tests are getting their own test for the statistics counters, so here I only check that the counts are printed. I should still confirm that the progress and summary wording in the program matches these strings exactly.